When a document made elsewhere is inserted into another, any font, colour or style index that the inserted part never declared is copied through unchanged. In the combined document that number then points at whatever the host has in that slot, or at nothing. The fix should make such an index mean the whole's default instead: the part's default font as the whole maps it, the automatic colour, and Normal.

IndexMaps::map looks up a part's index in its tables. When the slot lies outside the table, the `at` lambda falls back to `index` itself, so an unknown index passes through raw. The existing test shows the effect: a style of -1 comes out as \s-1 even when maps are given. A raw index is wrong in the whole, because the whole's tables are laid out differently. So I give `at` an explicit fallback. For fonts the fallback is fonts[0], the part's default font as the whole has it, or 0 when the table is empty. For colours and styles it is 0. Index 0 still stays 0 for colours and styles. Lists keep their shift; I only widen listShift to int64, matching the int64 return type.

Negative indexes need care. They fall outside every table, so they now map to the default too. That is why the cut-anywhere test's expected text changes from \s-1 to \s0 when maps are given, while the nullptr case keeps the raw indexes. I also want a document-level test: a part with one font and no styles names font 2, colour 9 and style 3, and it must be written as \f0\cf0 with \s0. A document written on its own must still write the indexes as given.